When no --screenshot file is given, the capture commands always grab the first monitor's screen. On a multi-monitor setup the projector is often a different display, so the handwriting lands on the wrong image. Users need a way to choose which monitor is grabbed, counting from 0.

The header today declares DisplayScreenFactory as a callable that takes no arguments. makeDisplayScreenSource() just calls whatever factory is registered, or returns nullptr when none is. Nothing carries a monitor choice from the command line down to the grab, so the backend can only pick one fixed screen. I'll make the factory and makeDisplayScreenSource take an int monitor, with 0 as the first. I'm passing the index through the factory call rather than setting some global "current monitor" before the call, because the registered function is a plain std::function and an argument keeps each grab self-contained.

In the capture options I'll add --monitor. It is checked as non-negative and shows its default, and screenSource passes options.monitor through. CaptureOptions needs a monitor field defaulting to 0. Every registered factory, probably the X11/Wayland backends, has to accept the new parameter and decide what to do with an index past the last monitor. A test should pin down that the index reaches the factory unchanged and that a negative value is rejected at parse time.